When a project is opened, languages whose resource folders use a spelling other than the locale table's canonical one (for example values-zh-rCN, values-he, values-id, values-pa-rPK) go unrecognized or point at the wrong folder. Their files get left out, and the language info panel shows folder paths that may not exist. Such folders should map to the right language row. The tree, files and displayed values/menu paths should use the folders that are actually on disk.

Today AddResTypeNode takes a listing of res sub-folders made once per open and matches against it. ShowLangInfo builds the values path straight from desc.ValuesFolderName and makes the menu path by replacing "values" with "menu" in that name. Both assume a language's folder is spelled exactly as its table row says. Android accepts other qualifier spellings, so a project's real folder can differ from the canonical name. The test's expectations now resolve qualifiers with FindLocaleByQualifier, which suggests matching by qualifier the way Android reads it, not by exact folder name. I want one place that answers "which folder holds this language's files of this type". That place is LanguageFolderName. It prefers the folder recorded on the language node when it was found or made. It falls back to the spelling used by the language's folder of the other type, and only then to the canonical LocaleQualifier form. FindLangNode finds the node for a desc.

AddResTypeNode then lists the node's own folder of the type, with nothing when it has none, instead of taking the shared listing. This means the callers and the node type need a look. The node probably now stores ValuesFolder, as the test reads it, and ValuesFolder can be empty. Tests should pin down that the etar and fdroid corpora list languages like the Chinese variants, Hebrew, Indonesian and Punjabi (Pakistan), each row once. They should also check that the strings.xml child appears only when the resolved values folder exists.